The names around the player panel no longer describe what they hold. The bundle of dependencies a panel is built from is called "doors". The server-pane interface is called a "terminal sink". The struct of gag, friend and shouter lists is called "lobby lists". Readers have to guess what each one is. Rename them so they say what they are, and match the "Parts" naming the talk code already uses. Behaviour must stay exactly the same.

Right now the player panel header forward-declares TerminalSink and LobbyLists. PlayerPanel is built from a PlayerPanelDoors struct, which holds the lists, settings, match, server link, reporter and terminal references, plus the data-folder callback and the location table path. The panel keeps that struct as d_. TalkParts already uses "Parts" for the same role. So "Doors" is the odd one out, and "sink" and "lobby lists" hide what these types are. I'm renaming only: PlayerPanelDoors becomes PlayerPanelParts, TerminalSink becomes ServerPaneUi, and LobbyLists becomes KnownPlayers. Field names and order stay as they are, so the brace-initialised aggregates in callers keep working. I'm also leaving the doors parameter name and the terminal member alone to keep the change narrow.

Every user of these names has to move at the same moment. That includes the headers behind the old includes, ServerPane's base class, TalkParts, and Talk's second struct, which I'm renaming to TalkPaneParts to match. It also covers the player-panel source, the benchmark's Quiet helper, and the lobby, road and panel tests. I still need to grep for leftover spellings, including in comments. No new behaviour calls for new tests. What has to hold is that the whole project and the existing test suites compile and pass unchanged.